Vertical (upward-reading) screen text is placed wrongly across the line. It lands on the left side of its anchor, and its sideways position follows the vertical alignment plus a fixed offset. Instead it should start to the right of the anchor, and only the horizontal alignment should move it across: 4s to the left when centred and 8s when right-aligned, with s the glyph scale. Labels drawn this way currently sit in the wrong place.

Today, the across position of vertical text is shifted by the vertical alignment and by a fixed 2 − 16s. That puts "II" drawn at (200, 100) in columns at or left of 200. It should sit in the band from about 8s − 1 to the right of the anchor. The horizontal alignment, which ought to decide the sideways placement, has no effect on it, and the vertical setting moves the text when it should not. I'll remove the vertical-alignment term and the fixed offset from the across computation. I'll have the glyph rows start right of the anchor and subtract 4s for centred or 8s for right alignment. The upward extent checks in VerticalTextReadsUpward stay as they are. Its horizontal bounds change to x0 ≥ 207 and x1 ≤ 214.

The new test should not depend on exact glyph shapes. So it draws "II" once with alignment (0, 0), then again at the same anchor with the alignment under test, and compares the left and right ink extents. It covers h = 0 with v = 1 and v = 2, where the expected shift is zero. That pins down that the vertical alignment no longer moves the text across. It also covers h = 1 and h = 2 at size 10 (shifts −4 and −8) and at size 16 (shifts −8 and −16), to confirm the shift scales with s. Other callers of vertical text probably need a look, in case any of them compensated for the old offset.